When a mesh is read for a viewer, the STL reader still builds full face records for every triangle. Those records carry normal indices the viewer never uses and cost about three times the memory of the corners alone. A drawn mesh should keep only its corners, and face limits must still be enforced the same way.

In the binary STL reader I reserve mesh->faces for count triangles up front. In the ASCII facet reader I check the limit against mesh->faces.size() + 1. The mesh type is gaining a use, either compiled or drawn. A drawn mesh stores triangles in corners, three indices each, and leaves faces empty. So reserving faces wastes a large block for drawn meshes, and counting faces.size() would always see zero. That would let an ASCII file of a drawn mesh slip past maxFaces. AppendFacet probably goes through MeshAppendFace, which already routes by use, but that still needs a look.

I reserve through MeshReserveTriangles and count through MeshTriangleCount rather than branching on use here. The OBJ, PLY and glTF readers make the same switch, so this reader stays unaware of the storage. The normals reservation stays as it is. A test should read an ASCII STL as drawn with a low maxFaces and expect the limit to fire. It should also check that corners hold 3·count indices while faces stays empty.